Clicking or hovering on the named sky lines (the celestial equator, the ecliptic and the horizon circle) needs to pick them reliably, and that behaviour is not pinned down anywhere today. A ray from the viewer should count as hitting a line when it passes within about half a degree of it. For the horizon, it should count when it is near the dipped horizon circle, above or below the horizontal plane. Hidden lines must never be picked. A reported hit should lie on the sky sphere, so that picking sorts and behaves the same as the other grid parts.

The sky grid parts are picked through IntersectRay, which returns a hit flag and a distance. I want to fix what that call means for the three named lines before anyone relies on it for picking. The existing tests check that the lines lie where the sky puts them and that the horizon dip is guarded where it is undefined. None of them asks whether a ray near a line counts as touching it. I still need to look at each part's IntersectRay in the grid sources to confirm the tolerances below match the geometry it uses, and to adjust it where they do not.

The rule I want is angular, because a thin line on a sphere can only be hit with some slack. For the equator and the ecliptic, the ray direction has to lie within about 0.57 degrees of the line's plane. So 0.5 degrees off must hit and 0.6 degrees off must miss, on either side of the plane. A point 45 degrees away obviously misses. For the ecliptic I build a point from its pole, via GetEclipticPoleDirection, instead of trusting SkyPoint's equatorial coordinates. Then I tilt it toward or away from the pole with a small quaternion helper, so the test does not depend on how the obliquity is stored.

The horizon is the subtle case. The drawn circle sits below the horizontal by the dip, from CHorizonLine::Dip with the node's earth radius and observer height, so the tolerance has to be centred on the dip and not on the level plane. I also accept the mirrored angle above the plane, because a ray test symmetric about the plane cannot tell the two apart cheaply. That is acceptable for picking. To make the band concrete, 0.05 degrees past the circle should still hit, 0.3 past should miss, and a perfectly horizontal ray should miss. The horizon's axis comes from its parent node's orientation, so a rotated horizon node is covered too.

On a hit, the distance should be where the ray meets the grid sphere. From the centre that is the radius, which the test expects to be exactly 3.0e8. On a miss it should be zero. An exact float comparison is deliberate. For a ray from the origin the sphere distance should come out as the radius without rounding, and if it does not, I would rather hear about it. A ray starting outside the sphere, at twice m_GridRadius, should hit when aimed inward and miss when aimed outward. That pins down that the sphere intersection takes the near root and rejects negative distances.

Visibility matters as well. After SetVisible(false, false) on each part, every ray that used to hit it must now miss. Otherwise invisible lines would steal clicks from what is behind them. I pass the horizon through the same loop by casting it to CStarrySkyGridPart, so the shared base behaviour is checked once for all three.

I set all of this up as a table of named cases. Each failure then reports which situation broke, and the miss cases sit right beside the hit cases they bracket. That brackets the thresholds closely enough to catch a tolerance given in the wrong unit, such as degrees read as radians, without tying the test to the exact constant.